If the viewer's copy-screen action runs before any video has been played, it replaces the picture currently on screen with an empty frame and loses it. It should leave the shown picture as it is when there is no video frame to take.

Today frmViewer::sCopyScreen always copies player_->lastFrame() into PicMovie and then into Image1. Before any video has been drawn, lastFrame() is probably a null QImage. So running the copy early blanks whatever picture Image1 was showing. The fix I want is a guard: if lastFrame() is null, return and leave both pictures untouched. I would rather check the frame itself than track a separate "has played" flag. A null frame is exactly the case where there is nothing worth copying, and it keeps working after a close if the player keeps its last frame.

In the test file, the existing test TheShownFrameIsCopiedAfterTheVideoCloses gets a first step. It sets Image1 to a known 8×8 solid picture from uniformPicture, which means including PictureFixtures.h. Then it calls sCopyScreen before pressing cmdMPstart and expects Image1->picture() to still equal that picture. The rest of the test still checks that a real frame is copied after CloseScene.